Logging in to an administration whose data files are in an older release's layout only says the files cannot be converted yet, and the administration is not opened. Now that the conversions run at log-in, the user should learn what happened. They need to know which files were converted and where the backups of the old contents are. If a conversion fails, they need to know which file failed, why, and that the next log-in will try again.

At the moment this header declares OutdatedAdministrationText(name, code). It returns one fixed trilingual message: the files come from an older release, this version cannot convert them, and the administration was not opened. The data-conversion store now runs the upgrades itself and reports a masterdata::ConversionOutcome, so a single fixed text no longer fits. I am replacing the declaration with DataConversionText, which takes the name, the code, the data folder and the outcome. That means this header has to include shell/dataconversion.h.

The text lists each converted file with its backup name and gives the folder the backups are in. When outcome.Ok() is false, it adds the reason. A damaged file gets its own wording, and so does a backup that differs from the file. Any other error is shown through errorText. The files converted before the failure are still named, because their backups exist. When nothing was converted and nothing failed, the result is empty, so the log-in can skip the message. Every caller of the old function still needs a look. Tests should cover the empty case, a success-only message, a failure that comes after some conversions, and each failure kind in all three languages.